Writing an attachment's content to a device while it decodes is supposed to give exactly the bytes the part gives when decoded whole. For base64 parts, though, there are two decoders: a hand-written one for text it judges "clean" and GMime's for everything else. Whether a part comes out right depends on that judgement and on the part's bounds in the raw message matching what GMime reads. I want a single decoding path, so the streamed bytes match the whole decode for every encoding and any base64 layout. A speed gain is not worth a second decoder.

Today `MailMessage::writePartContent` sends attached messages to `attachedMessage`. For a leaf part whose data wrapper reports `GMIME_CONTENT_ENCODING_BASE64`, it then looks up the part's bounds with `contentBounds`. If those bounds fit inside `d->bytes` and `cleanBase64` accepts the text, `writeBase64` decodes the raw message bytes directly into the device. Everything else goes through `writeDecoded`, which uses GMime's decoder a block at a time. The comment justifies the shortcut as several times faster and claims it gives the same bytes.

That "same bytes" claim rests on two things the shortcut cannot check for itself. First, `cleanBase64` has to accept only text that GMime would decode identically. Its rules are the alphabet plus CR and LF, no data after padding, at most two pad characters, and lengths that complete the last group. Second, the range from `contentBounds` has to be exactly the text GMime treats as the part's content. If either drifts, for example through a boundary edge or a parser detail, the two paths disagree without any error. All of it is a private copy of base64 rules kept alongside the library that already owns them. I would rather have one decoder whose output is the definition of correct than argue that the copy matches it.

I considered tightening `cleanBase64` further or adding more fallbacks. Every such rule is another place for the copy to diverge, and the test would be comparing our decoder with theirs forever. Dropping the fast path entirely leaves `writeDecoded` as the only route for leaf parts. Attached messages keep their own branch. The cost is speed on large base64 attachments. That is acceptable, and if it matters later it is better measured and solved inside the streaming decode than with a parallel decoder.

Removing the fast path leaves `cleanBase64`, `writeBase64` and `base64Rank` unused, so they go too. `contentBounds` and `Range` may still be used elsewhere in the file, so I need to check before touching them. The comment on the fast path goes with it. The test comment in `streamedPartsEqualDecodedOnes` also mentions the fast path, so it should now just say that streaming equals decoding whole, for every encoding and layout.

The test should pin down layouts where a hand-written decoder is most likely to slip. One is 4-character groups split across line breaks, using lines of 75 characters so the groups straddle the breaks. Another is padding that ends up on a short second line beside the last data character, from a 2-byte payload split into 2-character lines. These join the existing rows: one long line, no padding, blanks inside lines, a foreign letter, and non-base64 encodings. Each row compares the streamed output with the whole decode, so any future reintroduction of a shortcut would have to match on all of them.